The test executable has no tests for the program's desktop behaviour, in particular the notifications it raises. Any such test would also reach whatever notification service the developer's real session provides, which would put popups on their desktop and leave the test depending on the machine. The whole suite, including the "--child" processes, should run against a notification receiver the tests control, and desktop behaviour should get its own test group.

Right now main registers the test groups in order: startup, job, watch, action, live, slow service. It also dispatches to run_child when the first argument is "--child". Nothing isolates the process from the user's session bus, so any notification the code raises goes to the real desktop, and no test can check what was sent. I want a private session bus, served by a notification server that belongs to the tests. Entering it as the very first statement of main, before the "--child" branch, means child processes are covered as well. It also happens before QApplication or anything else connects to the bus, which probably has to hold or the bus address would already be fixed.

I'll declare the new group with the other run_*_tests functions and call it in the sequence after the action tests, counting a failure the same way. The comment above main should say that everything runs on the private bus. The desktop tests should pin down that notifications arrive at the tests' own server and that nothing leaks to the real session.